The test archive generator gets noticeably slower as the nesting depth grows, so for deep archives its own cost swamps the reader being measured. Entry names should be written in a way that does not add this growing overhead, with byte-for-byte identical output.

put_entry writes each archive entry as a big-endian 16-bit name length, the name bytes, a folder flag, a mode (040755 or 0100644) and then a length that depends on kSmallFile. The name goes in through out.insert with the string_view's begin and end. I suspect that insert is being carried out a byte at a time. Deeper trees mean longer names, and this is called for every entry, so the generator's own time grows with depth and starts to dominate.

I plan to take the current size, resize the vector once by name.size() and memcpy the whole name in a single copy. Reserving up front does not help if the insert itself still copies one byte at a time. Nothing else in the record changes. memcpy probably needs <cstring>, which is worth checking. An empty name is a zero-length copy. A default string_view can have a null data(), so I should check whether callers ever pass an empty name. A test should confirm the generated bytes match the earlier layout for flat and deep trees.